When an issued-goods row on a warehouse document breaks more than one rule on the same field, the two document screens should report it differently. The older screen, frmAsnad, keeps only the message of the last rule that refused the field. The live screen, frmAsnad_New, shows every message. In both, the row must stay open and nothing may be stored. Nothing currently holds this behaviour in place, so the older screen could quietly start piling up messages, or drop its last one, and nobody would notice. The difference between the screens needs to be covered.

Both screens validate a typed row field by field. An issued quantity, MeghdareSadereh, can be refused for two reasons at once. One is that it exceeds the stock, which gives the "stock is" message with the amount. The other is that it exceeds the quantity allowed by the reference row or by the permit, which gives "مقدار صادره نادرست است" or, under a permit, "با توجه به مجوز مقدار صادره نادرست است ". On frmAsnad the later rule's message replaces the earlier one for that field. On frmAsnad_New they accumulate. The existing row tests check each rule alone, so this overlap is not pinned down.

I want one case table so that the two screens sit side by side. The table holds the screen name, document, type, optional stored row, typed values, and the texts that must and must not appear. The fixture gives a stock of 70, so every case types more than that and breaks a second rule as well.

The first older case is a type 101 issue of 71 against reference row 913.101, which allows 20. The second older case edits the stored row 933.101 on a type 104 document that carries permit 92001.101. It types a requested amount of 3 and an issued amount of 75. The live case repeats the 101 scenario. For the older screen I check that the stock text is absent and the second message is present. For the live screen I check that both are present.

Each case also asserts that the row view's state is not 0 and that the document's row count is unchanged, so a refusal never turns into a half-save. The permit message has a trailing space, so I match with contains on the joined box texts rather than with equality. Between cases I clear boxes before typing and clear screens at the end, so that one case's messages or open window cannot leak into the next. I set documentScreen per case to pick which screen openDocument opens. I don't expect production code to change for this, but if the older screen turns out to accumulate messages, its per-field message handling needs a look.